The virtual controller's AnswerNextGet can only hold one canned reply per report ID. A second call before the first get runs silently replaces the earlier answer. Tests that need two or more consecutive gets of the same report to return different scripted bytes cannot be written. Each queued answer should be served once, in the order it was given, before the controller falls back to its normal behaviour.

Today Core keeps cannedAnswers as a map from report ID to a single byte vector. AnswerNextGet assigns into that slot, so calling it twice for the same ID overwrites the first answer. In Get, a matching entry is copied into the caller's buffer, truncated to the requested length, and then erased. That makes canned replies strictly one-shot per ID. I'll make each map value a deque. AnswerNextGet appends to it, and Get pops from the front. This keeps the per-ID lookup the existing code already relies on and adds ordering. A single global queue would wrongly tie together gets for unrelated reports.

One edge case matters. After the deque drains, the map entry stays behind but is empty, so the lookup in Get must also check that the queue is non-empty. Otherwise it would call front() on an empty deque instead of falling through to the status handling and the rest of the code. I move the front element out before popping so the copy reads valid data. Truncation to length is unchanged. The header comment should say the answers are queued. I should probably check whether ClearFaults or anything else resets cannedAnswers and still works with the new type. A test should queue two different answers for one ID, confirm that two gets return them in order, and confirm that a third get falls back to the default reply.